Diagnostic messages in the matrix-label and symmetry-check code go straight to standard output through the C printf. Examples are the allocation failure in label generation, the "not symmetric" reports and the offending elements they print. Other parts of the library send the same kind of text through the project's own output routine, zev_printf. That routine is what an embedding application controls. These messages should go through it as well, so that all of the library's output can be captured or redirected in one place. The message text should not change.

This file prints in a few places today, all with std::printf. ruk_cmat_gen_labels prints "Failed to allocate memory" when the calloc for the string array fails. The shared template ruk_check_symmetric prints "%s matrix is not symmetric." and, when m != n, also a line saying the row and column counts differ. The show lambdas in ruk_cmat_check_symmetric and ruk_imat_check_symmetric print the two mismatched elements. For the label case a NULL label is printed as "(null)". All of this goes straight to stdout, so an application that routes the library's output through zev_printf loses these messages.

The fix is to call zev_printf at every one of these sites. The format strings and arguments stay exactly as they are, so a caller sees the same text, just through the shared channel. I also considered adding a local wrapper or macro in this file that forwards to zev_printf. That would only scatter a second name for the same routine, while the sibling files I am converting make the calls directly, so direct calls are more consistent. Behaviour is otherwise the same: the return values, the early returns, the element order that show reports ((i, j) and then (j, i)), and the "(null)" fallback all stay as they are.

The file has to see the declaration of zev_printf. In the inode source that declaration comes from ruk_utils.h, so I need to check whether this file already gets it through an existing include, and add that header if it does not. After that the <cstdio> include may no longer be needed here, which is worth checking too. A test should install a capturing output hook and pass in a non-square matrix and an asymmetric integer matrix. It should then check that the exact expected lines arrive through zev_printf and nothing goes to stdout.